The updater's command line only offers --verify, --repair, --restore, --resume-updates and --help. Users also need a --check mode, an --events option that takes a value, and a --max-rate option that takes a number. Malformed or conflicting combinations must be refused with exit code 1 and never start a run, and the usage text must list the new mode.

Today the parser accepts one mode flag from a fixed set. The usage text begins "Usage: vexl-updater [--verify | --repair | --restore | --resume-updates | --help |". Anything else, or a repeated flag, exits with 1. ProcessTest's ArgumentsAreForAPersonAndNeverStartARun pins this down by checking the usage prefix, the "Registry: " line and the version banner, then running a list of wrong argument vectors that must each exit with 1. I am adding --check as another mutually exclusive mode, so the first usage line becomes "... --resume-updates | --check |" and --help probably wraps onto the next line. The test's prefix match has to follow that.

The new options take values, which brings new ways to get it wrong. --check alongside --verify must fail like any two modes together. --events without its argument must fail, and so must giving --events twice. --max-rate must reject non-numeric text such as "fast". It must also reject "0" when used with --check, either because zero is not a valid rate or because the combination is refused; I need to settle which in the parser. The test should add each of these vectors to the exit-1 loop so that none of them starts a run.